The runner's "req -new" flow doesn't work. Choosing the CSR certificate type and running it only reports "CSR generation is not available in this build." No request file is written. Users should get a signed PEM request at the CSR path. It should use either a freshly generated key of the selected type, saved beside it, or an existing private key read from the key path, including one encrypted with the PKCS#8 password. Any subjectAltName entries the user typed should go into the request. Key types that cannot sign, and bad SAN syntax, need clear messages.

Today the pending-flows file defines GenerateCsrFile as a stub. It calls NotAvailable with the "not available in this build" text, and its declaration sits in the pending-flows header next to SignExternalCsr. The runner test pins that failure: the error output, an error status, and no csr.csr. The CSR request file already has CsrRequest and CreateAndWriteCsr, but those are tied to a GenerationContext and the leaf pipeline. Nothing builds a standalone request from app state. So I'll implement GenerateCsrFile in the CSR request file, declare it in its header, and delete the stub and old declaration. The runner then needs to include the CSR request header.

The key comes first. With app.csrNewKey set, I generate a key based on app.keyType. RSA uses rsaKeyBits, EC uses the curve at selectedCurveIndex, and DSA uses dsaBits; Ed25519 and Ed448 are also supported. Any other type is key-exchange-only and gets a message naming the signing types. I write the key to disk before building the request. EdDSA keys go through the PKCS#8 writer, and the rest use WritePrivateKeyFile honouring exportAsPkcs8. That means a later failure leaves the key file in place, and I'll say so in a comment. Without csrNewKey, I open the key path and read it with PEM_read_PrivateKey using pkcs8Password. On failure I use DescribePrivateKeyLoadError. That helper reads the OpenSSL error queue, so I clear the queue just before the read so the explanation reflects only that read.

For the subject, I could reuse the strict subject handling the pipeline probably relies on. But this flow should be forgiving: split on '/', skip pieces with no '=', and add each field with X509_NAME_add_entry_by_txt, ignoring refusals. A ScopedErrMark keeps those ignored errors from leaking into later messages. The SAN request is built from csrSanEntries with X509V3_EXT_conf_nid and attached via X509_REQ_add_extensions. If parsing fails, I clear the queue and return a fixed syntax hint with an example. The request uses version 0 and is signed with SigningDigestFor(key), which also covers EdDSA.

Writing uses PEM_write_X509_REQ, and I check fclose explicitly, since flushing is where a full disk would surface. The public entry point clears the error queue, collects any message into a local string, and calls FailWithStatus on failure. On success it must leave both err and the status line untouched. The runner sets its own "CSR generated." status, which the runner test should now expect along with both files existing.

Edge cases: an empty SAN field skips the extension entirely. Ed25519 and Ed448 always write a PKCS#8 file. A missing key file gives an open error rather than a PEM one. DH and other exchange-only types fail before anything is written, so no key appears.

Tests should run RSA, EC and Ed25519 with a SAN and a password. For each, check that err and status are unchanged, the key file has mode 0600 and the expected PEM header, and the request verifies with the requested extensions and SAN text. Also check the signature algorithm, the subject "C = DE, CN = a.example", and that the request's public key matches the written key. A refusal table should cover the exact key-exchange and SAN messages and whether a key file was left behind. The runner test replaces the old not-available expectation with a successful EC P-256 run.